The JPEG decoder's internal state struct, Contexte, names its fields in lower camel case (info, erreur, retour, arret, travail…). The rest of the project writes public data members in Pascal case, as in Resultat's Image and LargeurOrigine, and keeps lower case with a trailing underscore for private members. Because of this, the decoder reads unlike its neighbours, and lines like contexte.arret = &arret are hard to follow. I'd like these fields to follow the project's naming convention, with no change in how images are decoded, scaled, cut off or rejected.

Contexte is a plain aggregate. It holds the libjpeg decompressor, its error manager and progress manager, the jmp_buf that every error path jumps back to, the two CMYK flags, a pointer to the stop token, and the scan and work counters. All of its fields are public and all are in lower camel case. Everywhere else the project's public data members are capitalised: DecodeurJpeg::Resultat already uses Image, LargeurOrigine and HauteurOrigine in this same file, and LigneCommande uses Quoi, Repertoire and Erreur. Lower case is kept for private members, with a trailing underscore, the way Extension's table_ and dernierIndex_ are. So this struct is out of step with its own file.

The mismatch also hurts readability. The libjpeg callbacks SortieErreur, EmettreMessage and SuivreProgression take a j_common_ptr parameter named info, and Ouvrir takes a stop_token named arret. A field called info or arret therefore sits next to a local of the same spelling, and contexte.arret = &arret or contexte.info.err mixes them up for the reader. With the fields named Info, Erreur, Progression, Retour, Cmyk, CmykInverse, Arret, BalayageCompte and Travail, field access and locals no longer look alike.

I considered the trailing-underscore form. It marks private members of classes, though, and Contexte is a struct whose fields the free functions read and write directly, so Pascal case is the right match. Leaving it as is would keep the one odd spot in the file. The libjpeg fields reached through Info (output_scanline, client_data, saw_Adobe_marker, scale_num and so on) belong to the library and keep their snake case. Only our own members change.

The work is a pure rename, so the point is to catch every use. The affected places are DetruireContexte, SortieErreur, EmettreMessage, SuivreProgression, Ouvrir, Lire and DecodeurJpeg::Decoder. The setjmp calls in Ouvrir and Lire must keep pointing at the same buffer that the callbacks longjmp to, now Retour. A missed spot would simply fail to compile, since the old names would no longer exist. The comments on BalayageCompte and Travail stay as they are, and so does the note above the struct that nothing in it may need a destructor. ContexteDe presumably reaches the struct through client_data rather than through a member name, but I should still check it. I also need to look for any other file that touches these fields. Contexte looks local to this translation unit, but that should be confirmed before relying on it.

Behaviour must not move at all. The size checks against CoteMax and PixelsMax, the scale choice and the IFAST and no-fancy-upsampling shortcut below full scale stay the same. So do the CMYK and YCCK path with the Adobe-marker inversion, the RGBA output, the scan count against BalayagesMax and the work cap against TravailMax, and the stop-token check in the progress monitor. All of that logic stays line for line; only the spelling of member accesses changes.

No new test is needed for a rename. The existing decoder tests should pass untouched, since they cover downscaled output, CMYK inversion, truncated data stopping at a warning, the work and scan limits, and cancellation through the stop token. If one of those areas has no test yet, the rename is a cheap moment to add one, but the compiler is what proves the rename complete.